The generated submissions screenshot shows the sample attachment "lebenslauf.pdf" listed under the form's message field, which is not a plausible upload field and looks wrong in the documentation. The example should show the file belonging to its own attachment field.

In RenderSubmissions, the third sample entry builds its TSubmissionFile from QString::fromUtf8(c). c is the key that maps to the text "Anbei mein Lebenslauf.", so it is the name of the message field. The attachment list in TfrmSubmissions has a "Feld" column, so the screenshot shows the PDF as belonging to the free-text message field. The fix is to give the attachment its own literal field name, "anhang". Reusing a, b or c would tie the file to a text field again. The name does not need to match any key in the entry's field map, because it only fills the list column. The file name, the size of 12595 and the storage path stay as they are, so only the field cell changes.

Alongside this, lstAttachments gets a language key with SetLangKey, next to its existing column keys, so the attachment list is probably translated in the localized screenshots too. The key's entry in the language texts still needs a check. A test, or a look at the rendered image, should confirm that the attachment row shows "anhang" in the field column and that the other columns are unchanged.